Every trace call today opens the log, appends and closes it, so a group of related messages costs one file open each and can get split apart. I want a way to gather a run of trace text and have it written to the log in one piece at the end. That should work when groups are nested, and clearing the log must also drop anything still being gathered.

Right now AppendTrace opens fout.txt in append mode on every call, reports a lost trace if that fails, and closes the file again. ClearTrace reopens the file with "w" to truncate it. Nothing holds text back. My plan is a scoped RAII object, TraceBatch. While any batch is alive, AppendTrace adds to a file-scope string instead of touching the file. Only the outermost batch writes. Each batch records at construction whether gathering was already on. When the outermost one is destroyed, it turns gathering off, swaps the buffer out and passes it to AppendTrace as one write, skipping the write if the buffer is empty. Inner batches just go out of scope without doing anything, so nesting costs nothing extra. I prefer that to a counter of live batches.

ClearTrace also has to empty the buffer. Otherwise text gathered before the clear would reappear after it. The tests need to show three things. Nothing reaches the file until the outer batch ends, even after an inner one has closed. The text lands after what was already in the log and before later appends. A clear in the middle of a batch keeps only what came after it.